Short function signatures and calls across the sources are wrapped at a narrow line width, even where they would fit on one line. They should be reflowed to the project's wider column limit. That keeps formatting uniform and stops needless wrapping from adding noise to future reviews.

Right now `RegistryFile()` is a three-line function whose body is a single return. `DllGetClassObject` also splits its parameter list so that `void** object` sits on a second line. Both would fit within a wider limit. The same narrow wrapping shows up in `CreateObject`, in `LastErrorInfo`, and in several `EXPECT_EQ`/`ASSERT_EQ` calls in the library tests. The cause is probably a column limit set lower than the project now wants, so I'm treating this as a mechanical reflow rather than hand-editing single spots.

I'll run the formatter with the wider limit over every affected file. That keeps the result consistent and avoids sprinkling manual fixes. Expressions that are still too long, such as the exported-symbols set, keep wrapping, just at the new width.

Behaviour must not change. The existing tests should pass untouched, which is the check here. Beyond that, I need to look at whether any formatter config or CI formatting check has to be updated to match.